The bitmap file tests only build and run on Unix. They use POSIX-only calls, a hard-coded /tmp directory and a shell "rm -rf" for cleanup. We want them to build and pass on Windows too, including a cross-built run under wine. File names given in UTF-8 should reach the disk correctly there.

The BitmapFiles fixture makes its directory with mkdtemp on a "/tmp/bitmap-test-XXXXXX" pattern. mkdtemp is a POSIX call, and Windows has neither that call nor /tmp. TearDown runs "rm -rf" through std::system and expects status 0, which fails wherever there is no POSIX shell. write() hands a narrow std::string path to ofstream. On Windows that path is read in the local code page, so a UTF-8 name with non-ASCII characters turns into the wrong file name.

I will use std::filesystem throughout, which matches the other test files that are dropping unistd.h. The directory goes under temp_directory_path() with a random_device suffix. create_directory returns true only if it made a new directory, so asserting on it catches a clash with a leftover directory. remove_all replaces the shell call. write() opens through u8path so the name is treated as UTF-8, and a comment will say so. I keep joining with "/", which Windows accepts. A test should pin that a non-ASCII name written through write() can be read back by the loader under test on both platforms.